When a neighbouring well has no site parameters file, the open well's uncertainty figures mark it as not compared. Its status line then reads only the generic "no site parameters" text. Wherever that status is shown on its own, such as in a message, a report line or a log, nobody can tell which neighbour it is about. The status for such a neighbour should name the well, for example 草20-3 on the sample pad, and still carry the no-site-parameters wording so it reads the same as before.

Today clearanceTo fills a NeighbourClearance by setting out.name to the neighbour's wellNo and then calling LoadSiteParameters. If the file is Missing, out.status becomes exactly kNoSiteParameters. For any other load failure it becomes the loader's message. The status does carry meaning, but it does not say whose parameters are missing. Two neighbours with no parameters would give the same line, and the name only travels alongside it in a separate field. The test ANeighbourWithoutParametersIsNamedNotCompared even claims to check naming, yet it pins the status to equal the bare constant.

I am reworking the clearance code out of session_uncertainty, and chanceAt now goes through TargetHitOfWell. While I do that, I want the missing-parameters status built with the neighbour's wellNo in it alongside kNoSiteParameters. That is better than having every caller join name and status itself, because the status string is what gets shown on its own. Wherever the clearance building lands, the Missing branch has to produce the named text. I should probably check that the other failure branch, which passes the loader's message through, also names the well or at least does not lose it. Any display that already prints the name next to the status may now repeat the name, and that needs a look.

The test should stop asserting equality. It should check that neighbours[1].status contains "草20-3" and also contains kNoSiteParameters, while neighbours[0] stays ok and neighbours[1] stays not ok. That keeps the wording free but fixes both pieces. I am also moving the session_uncertainty header to the top of the test's includes and sorting the rest, and putting it in sorted place in the window code's includes.